The single-byte Cyrillic code page tables are declared as bare arrays of 256 uint16_t. The declared size carries no meaning at the use sites, and nothing distinguishes one table from any other array. I want each table exposed as a proper typed object. The encoding registry and the code page tests should keep pointing at the same 256 mappings as they do today.

Right now the header declares koi8r_table, cp1251_table, cp866_table and mac_cyrillic_table as extern arrays of 256 uint16_t. The encodings array in this file takes each name directly as the code page pointer, relying on array-to-pointer decay. The code page test cases do the same. I am wrapping the array in a CodePageTable struct with a single member, unit[256], and declaring the four tables as extern const objects of that type. Because the struct is no longer an array, it does not decay. Every place that wants the raw pointer therefore has to name the member explicitly, as koi8r_table.unit and so on. That applies to the KOI8R, CP1251, CP866 and MACCYRILLIC rows here and to the matching rows in the tests. The UTF rows keep nullptr, and the unit sizes and names stay the same.

The definitions of the tables need to change as well, probably to brace-wrapped initializers. Any other spot that indexes or passes these names still needs a look. Existing tests should pin down that every byte still decodes to the same code point. That includes the documented exceptions at 0x98 for CP1251 and at 0xA2 and 0xB6 for Mac Cyrillic.